Per-channel detail, such as each channel's MAD*8 detection threshold, is only printed to the console today, mixed into the run log. That makes it awkward to read back or process, and the console tests have to mask it out and compare it separately. I want a per-channel CSV file written next to the results file for every run, with a header and one row per channel used. It must be byte-for-byte identical whether the run uses 1, 2 or 4 threads or is split into two batches, just as the results file already is.

Right now the end-to-end test treats the "MAD*8: " lines in stdout as a special case. Its `masked` lambda replaces the value after that prefix with "T", and after each rerun it checks the values separately with `values_after(again.out, "MAD*8: ", '\n')` against `thresholds`. The console is being used as a data channel for per-channel numbers, and the test has to work around that. Once those values go into a dedicated channels CSV in `out/` next to `quake.txt`, stdout no longer carries them. `masked` then only needs to hide the "Run time: ~" value, and the separate thresholds check is replaced by a full byte comparison of the channels file. That comparison is stricter, because it covers every column and the row order, not only the thresholds.

For the test, I read `quake.channels.csv` right after the first run, next to `expected_results`. I assert its line count as 1 + 3 * 4 + 2 + 5: one header line plus the channel rows the synthetic archive should produce. I write it as that sum rather than a single number so the makeup stays readable. Template #5, whose data is not found, should probably add no rows, and the count pins that down. Counting newlines needs `std::count`, so `<algorithm>` has to be included. In the loop over thread and batch settings, each rerun must reproduce the channels file exactly, including the two-batch case. That forces the program to write rows in a deterministic order rather than in whatever order the workers finish.

Elsewhere, the program has to stop printing the MAD*8 lines and write the CSV instead, on the same path prefix as the results file. The `thresholds` vector that the test built from the first run is probably now unused and should go, or the build may warn. The header comment of the test should also say that both the results and channels files are compared across thread counts and batches.